After a drag-and-drop question is submitted, the stored result details record each mapping only as raw region labels such as "S1 → T1". Regions that were given a name, like "IP" or "Network", appear in the review under their bare labels, which is hard to follow. The details should show each named region by its name and keep the label for unnamed ones. Detail lines written earlier should still read as before.

Today, in `ExamAttempt::submit`, a drag-drop entry gets `selectedMap` and `correctMap` through `normalisedMapping`. That function keys them by trimmed, upper-cased labels. Nothing about the regions themselves goes into the entry, so the result card can only show labels. The entry now has a `regionNames` field that `toLine` writes and the card reads. My job is to fill it from `q.sources` and `q.targets` at submit time. I build a label-to-name map per side, keyed the same way the maps are, and I take each name from `dragdrop::regionName`.

Some edge cases need care. Labels can carry stray whitespace or lowercase letters (" s1 "), so I trim and upper-case them the way the maps do. Two regions can share a label. Every lookup by label takes the first region with it, so I keep a seen-set and let the later duplicate name nothing. I skip regions with blank labels. Unnamed regions are left out, which keeps the map empty and makes `toLine` omit the key, so those lines are unchanged. A test should build sources " s1 " named IP, a later "S1" named Later, and an unnamed S2. It should expect only {S1: IP} for sources and {T1: Network} for targets.